The race record stores the own boat's state as loose fields on the race: lat, lon, heading, speed, sail, nick, position and wind. Every place that needs the own boat rebuilds a boat record from those fields by hand. The race screen does this, and the benchmark keeps its own near-copy that can drift, for example by skipping position. The race screen should build the own boat from the race alone, and the race should carry the own boat's state as a boat record. Then the copying happens once and stays consistent.

Today a RaceRecord has its own lat, lon, heading, speed, sail, nick, position, windDir and windSpeed. The race screen's ownBoatOf copies them field by field into a BoatRecord and points it at race.boat. The RaceScreen constructor still takes a separate BoatRecord argument, so every caller has to build one. The benchmark does this with its own ownBoat helper. That helper copies a different subset from ownBoatOf: it never copies position, and it sets the wind to 200 and 14 itself instead of reading it from the race. Two hand-written copies of the same mapping are the cause.

I'm giving RaceRecord an `own` member of BoatRecord type, which appears to live under boat/ now, judging by the include changes elsewhere. ownBoatOf then becomes a plain copy of race.own plus the boat pointer and user = -1. The constructor takes only the window and the race and initialises `own` from ownBoatOf(race). Dropping the parameter, rather than keeping it as an optional override, leaves a single place where the screen derives the own boat, so no caller can pass something inconsistent. readBoatState changes to fill an existing record, which probably lets the race parser fill race.own in place; that parsing code still needs a look.

In this benchmark file, benchRace sets race.own.lat, lon, heading, speed, sail and nick as before. It now also sets race.own.windDir = 200 and windSpeed = 14, which carries over the wind the old helper put on the boat. I delete the ownBoat helper and its race/BoatRecord.h include. RaceFrame constructs raceScreen with just the window and the race. alignViewAndLoadTiles and addBoats read race.own.lat and race.own.lon for the view centre and the spread of the random boats, so the frame centres on the same spot. The race's position value was never set here, and the old helper didn't copy it, so that still needs a look. One thing to watch: the screen's copy has user = -1 and a boat pointer, while race.own itself does not, so code reading race.own directly must not rely on those two fields.

A test should check that a RaceScreen built from a race starts with its own boat equal to race.own for lat, lon, heading, speed, sail, nick, position and wind. It should also check that the boat pointer refers to race.boat and that user is -1. A further test should confirm that the map opens centred on race.own.lat and race.own.lon.